The window-texts test for every module still lets through several layouts that look cramped or cut off on screen. Controls standing side by side may sit only a few pixels apart, even when neither is a caption for the other. A list header can be narrower than its caption. Amounts, account numbers and other codes in a list are never filled with realistic long values, and any longer than six characters go unchecked. The widest date is a fixed guess instead of being measured in the program's font. The test should catch all of these, so every window reads cleanly with real data.

Today the test fills every empty table with long values: a date built from the fixed constant kWidestDate, and long remarks or addresses for fields whose names contain parts like 备注 or 地址. It then opens the windows and checks them. In checkPlaces the only horizontal rule is that two controls, after growing by one pixel each way, must not intersect. So two buttons, or a box and the next label, can stand two pixels apart and pass. For a ReportList it compares each cell against its column, but only when the cell is a date or at most kShortText characters. Headers are never looked at.

The layout side is changing with this. In the fitting code, siblingLimit now subtracts a gap that depends on the pair: gapBetween keeps a label close to a box that takes input, and keeps any other neighbours one character of the font apart. The module test helper listedWidths also widens columns for the header's sectionSizeHint and for code-like cells, with the width of a 24-zero string as the cap. The test has to enforce the same promises or they will quietly erode. It also has to fill the tables so that those code columns are actually exercised.

For spacing, I add a second loop in checkPlaces. For each control it looks at every other control whose left edge lies to the right of this one's right edge (gap of zero or more) and whose vertical span overlaps it. It expects that gap to be at least oneCharacter(), the horizontal advance of 一 in programFont(). A caption and its box are exempt. isCaptionOf mirrors takesInput by requiring a QLabel on the left and, on the right, something holdsValue accepts, a QComboBox, a QPlainTextEdit or a QListWidget. The rule applies only to the program's own layouts. Qt's dialogs are laid out by Qt, so checkPlaces gets an ownLayout flag and the caller passes !qtDialog. I considered reusing kGap as the threshold, but that is exactly the spacing that looks cramped, so measuring a character in the real font is the honest bound.

For lists, each column with a nonzero width must be at least as wide as its header's sectionSizeHint. Zero-width columns are hidden on purpose, so they are skipped, matching how listedWidths skips them. The cell check now also covers codes. isCode means a non-empty text that is all ASCII with no blank, the same predicate the helper uses. Only long free texts remain allowed to be cut.

To make codes appear, longValue gains a table of field-name parts mapped to realistic values. These cover amounts (金额), interest, prices, rates, an 18-digit-plus account number (帐号), cheque numbers, phone numbers, and short counts, ages and years. Each value takes the row number through arg, so rows differ. Dates are still matched first, then codes, then long texts, so a field like 支票编号 never falls through to a generic value.

The fixed date is the weakest assumption, because which date prints widest depends on the font's digit widths. I replace kWidestDate with widestDate(), which asks hv::forms::widestDate for the widest date in programFont(). It is used both for filling tables in SetUp and for longValue. The header comment changes to state the new promises. What the test must pin down is: no uncaptioned neighbours closer than one character, no cut header, no cut code or short cell, and dates whole at their true widest.